The simulated device reads the tool's bytes the instant they arrive. Real serial adapters hand input over only when their timer fires, so several requests can land at once. I want a configurable read latency so tests cover the tool's handling of the bursts this causes.

Right now `feed` does all the work inline. It paces the bytes on the line using `rxFree_` and `lineTime`, parses frames and requests, may check a partial block, and then calls `tick`. There is nowhere to park input. When `settings_.faults.readLatency` is positive, I need to keep each chunk with the time it becomes readable. So I move the body of `feed` into a private `take`. `feed` either calls `take` directly, or appends to a `heldInput_` deque of `Incoming` entries (a due time plus the bytes). `tick` then releases entries whose due time has passed, unless the line is closed. It calls `take` with the entry's due time rather than `now`, so pacing and deadlines count from when the adapter handed the bytes over.

The due time comes from `burstAt(now, period)`. That is the adapter timer's next firing, counted from `timerStart_`, which is set on the first `feed`. Held bytes are capped by `QueueLimit` through `heldBytes_`. A chunk that would pass the cap is noted and added whole to `inputDropped_`. `nextWake` must also consider the front of `heldInput_`, or the host never ticks to release it. Tests should check three things: requests sent within one period are processed together at the timer's firing, overflow is dropped and counted, and `nextWake` reports the held due time.